Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on fewer lines, and one include list is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `sentence` returns its result in one long expression: the first letter upper-cased, the rest of the text, and a full stop unless the text already ends with one. That line runs too long. `reasonPage` passes its arguments to `noticePage` over more lines than the formatter would use, and `repairedPage` breaks its arguments in a different place from the formatter. I am going to rewrap only these spots, leaving every token as it is. `sentence` breaks after the `+` that follows `text.mid(1)`. In `reasonPage`, the address and the `why + u'.'` argument go onto one line. In `repairedPage`, the address moves up onto the line with the headline string. No string changes, so the pages come out byte for byte the same.

The same pass touches the other files. It moves `QToolBar` below `QTimer` in one include list and aligns a trailing comment. It rewraps long `QCOMPARE` calls, `answer` calls and a `QContextMenuEvent` constructor in the tests, and fixes `MainWindow`'s wrapping and a stray `else` on its own line. The existing notice-page tests, which compare exact HTML lines, are enough to show nothing changed. I won't add new tests. Running the formatter afterwards should report no differences.